`kvtt params read` does not handle Ctrl+C the way `write`, `status`, `monitor` and `flash` do. Pressing it during a read should end the command within moments, even while the board is silent, and report that the read was stopped, with the interrupted exit code.

Also, `params read -o` aimed at something that is not a regular file, such as a directory, is only refused after the whole board read has finished. The target should be checked first and left untouched. File arguments to read, write, show and diff should be rejected at option parsing when the name is unusable.

Today `readBoard` calls `openBoard`, which resolves the port into a local `SerialPort`, fills a `ParameterLink` and returns the port name. It then calls `readParameters` with no stop flag and no clock. Nothing catches Ctrl+C during a read. `runWrite` does catch it, but it builds its own `CtrlC` guard in `AskFirst` mode, gives the port its stop flag and creates a `StoppableClock` inline. The status, monitor and flash commands each repeat this resolve, guard, stop-flag and clock sequence. So read never got it, and its interruption behaviour differs from write, status, monitor and flash.

I want one object to own that sequence: a `BoardLink` built from the port options and an interrupt mode. It exposes `resolved()`, `usageError()`, `serial()`, `clock()`, `guard()`, `stopped()`, `name()`, `comNumber()`, `baudRate()`, `stopBitCode()` and `openProblem(lang)`. With it, `openBoard` is no longer needed. A small `parameterLink(board)` builds the `ParameterLink` from the board's COM number, baud rate and stop-bit code. I could instead add a `CtrlC` guard to `readBoard` the way `runWrite` has one, but that would copy the same stop-flag and clock wiring into one more place. The shared type keeps every command consistent, and the other command files move to it as well.

For read I use `StopAtOnce`. A read leaves the board as it was, so there is nothing to warn about first. `readParameters` now gets `board.clock()`, so waits end when the stop flag is raised. After the read, if `board.stopped()` and the result is not ok, I print `stoppedText(lang)` and return `ExitInterrupted`. This check comes before the open-failure check, because a read cut short could otherwise look like a port that would not open. A Ctrl+C that arrives after a read has completed successfully does not throw the good result away.

The write path keeps its behaviour, but I move it into a `writeBoard` function so `runWrite` reads as check, write, verify. It still uses `AskFirst`. It still counts steps to describe what state a stop would leave the board in. It still runs under `runWatched`, now given `*board.guard()`. It still keeps the same order of checks: stopped, not opened, setup refused, then failed register. The open-failure message now takes the name from `board.name()` and the reason from `board.openProblem(lang)`.

For `runRead` with `-o`, I call `notARegularFileMessage(o.output, lang)` before `readBoard`. A non-empty answer is reported as `SaveOpenFailed` followed by the problem and returns `ExitUsage`, so the port is never opened and the target is left as it is. Whether that helper returns empty for an empty path, which is the no `-o` case, still needs a look, though it probably does. The file options of read, write, show and diff also get `->check(fileName())` from the option-checks header, so unusable names fail at parse time.

Tests should cover these cases. `params read -o <directory>` exits with `ExitUsage` and the save-open message without touching the port. A read interrupted during a long wait returns `ExitInterrupted` with the stopped text, not the open-failure text. A write interrupted mid-frame still reports progress as the number of frames done out of the total. The write exit codes for setup refused and a failed register stay as they are. Invalid file names are rejected by the parser for all four subcommands.